Cancelling the unit cost editor should leave every price as the editor found it. Today it only drops the edit on the current row, so a material's price that was already posted when the list moved to another material stays changed. Restoring those tables by rewriting them is not enough either: the material table's rows carry their own automatic number, which pipes use to name their material. Rewriting renumbers the rows, and pipes would then point at the wrong material or at none. The restore must keep each row's number.

Right now KeptTables::PutBack compares the rows on show with the kept ones. If they differ, it opens a transaction, calls EmptyTable, and appends every kept row again, setting each field that is neither calculated nor read-only. An AutoInc field is probably read-only or assigned on Append, so every restored row gets a fresh number. That is harmless for a table nobody refers to. It breaks the material table, whose number (PType, it seems) is how a pipe names its material. I want the unit cost editor's cancel to call PutBack on TypeTable and UnitCostTable, so this has to be fixed first.

My plan is to find a non-calculated AutoInc field and use it as a key. If the table still holds exactly as many rows as were kept, and Locate finds every kept number, then rows only changed in value. In that case I go to each row by its number, write only the writable fields whose value differs, and Post only if that left the table out of Browse state. Rows that were not touched are not written at all. I check every number before writing anything, so a partial failure cannot leave the table half restored. If rows were added or deleted, or the table has no AutoInc field, I fall back to the present empty-and-append path, moved into its own function. Then the new path changes nothing for tables without their own numbers. Deleted rows cannot get their old numbers back that way, and the fallback stays honest about that. If there were two AutoInc fields the last one would be used; that seems unlikely to matter.

Both paths still run inside the same transaction and commit, and the row position is restored afterwards as before. A test should edit and post a price on one material, move to another, cancel, and then check three things: the prices are back, each material keeps its number, and a pipe's material still resolves.